Closing a requisition with BitBtn5 does not check item quantities today. An item with a quantity of zero or a negative one goes through to the stock, and a negative issue raises the lot's balance. The close should refuse any quantity below 0.01 before any stock moves. It should show the same message the exit path already shows and take the user to that item's quantity.

SaiDaTela already runs this check. It reloads the requisition's items into itens2 and loops over them. At the first QDE below Decimal{1,2} it shows "Quantidade vendida do Produto …, deve ser igual ou superior a 0.01. Favor corrigir.", focuses DBGridItens, selects column 1 and locates the row in ITENS. BitBtn5Click has no such check. It reloads DM2->ITENS "as stored" only after closing EstLote, hiding Painel_Estoque and clearing LiberaAlteracao, and then goes on into the transfer. A bad quantity therefore reaches the stock. I don't want to copy the loop into a second place. I'll pull it into QuantidadesValidas(TDataSet&), which both callers can use. The Locate is needed only when the dataset walked is not DM2->ITENS itself. When it is, the cursor already rests on the offending row. I also read ESTACAO, NPEDIDO and ORDEM from the row before locating, instead of using the outer estacao.

In BitBtn5Click the reload has to move above the first state change, so the check runs before EstLote closes or any panel changes. The test should cover both -5 and 0 on the middle item. It should check that balances are unchanged, that MOVEST and PEDIDOS have no rows, and that the work-area ITENS still has 3 rows. It should also check that the cursor sits on product 102 with grid column 1 selected.